There are two copies of the routine that writes a code point as UTF-8. One sits in the encoding module and is private to it. The other sits in the HTML reply-text code. They disagree. The encoding copy writes surrogates and values above U+10FFFF as ill-formed bytes. The HTML copy turns those into U+FFFD, and it also turns 0 into U+FFFD. I want one shared, public routine that always produces well-formed UTF-8. Character references in reply pages that name no character (&#0;, a surrogate, or a value past U+10FFFF) should still come out as U+FFFD.

Today the encoding module's AppendUtf8 lives in an anonymous namespace, so no other code can call it. It branches only on size. A surrogate such as 0xD800 therefore comes out as a three-byte sequence that no decoder should accept, and anything at or above 0x110000 takes the four-byte branch and produces invalid bytes. The reply-text code has its own AppendUtf8 taking uint32_t, which maps 0, surrogates and values over 0x10FFFF to 0xFFFD. Its caller in DecodeReference also clamps values above 0x10FFFF before the call.

I will move AppendUtf8 out of the anonymous namespace and declare it in the encoding header as taking char32_t. At the top it will replace surrogates and values above 0x10FFFF with ReplacementChar, so every caller gets well-formed output. I will not fold the zero check into the shared routine. A NUL is a real scalar value, and the encoding code probably appends it on purpose when text contains it. Rejecting "&#0;" is an HTML rule, so that check belongs at the reference-decoding call site, next to the existing over-range check. The local copy in the reply-text code goes away, and that file includes the encoding header. strtoul returns an unsigned long, so the caller still has to clamp large values before narrowing to char32_t, or they would wrap into a valid code point.

For tests, I want each encoded length pinned at its edges: 'A', 0x7FF, 0x800, 0xD7FF, 0xE000 and 0x10FFFF. I also want 0xD800, 0xDFFF and 0x110000 to come out as EF BF BD, with each case appended to an existing prefix. On the HTML side, a case with &#0;, &#xD800;, &#x110000; and a decimal value far out of range should give U+FFFD each time, with the surrounding letters unchanged.